The article list and the article-modify screen pass the chosen article code through the shared session hand-over slot. A pick can leave a stale code behind, and a screen can open on the wrong article. Callers should instead receive the picked code directly, and the modify screen should be told which article to open.

Today Tfarticulos::SBSelecClick writes the current code into handOver().codigo_articulo and closes. Whoever opened the list has to read that slot afterwards. SBModificarClick does the same before it opens "Fedtarticulo", and Tfedtarticulo's constructor take()s the value. That is global, mutable state shared across the session. Nothing ties the value to the screen that produced it, and a value that is never read lingers. The account screens use handOver().codigo_cuenta in the same way.

I want the list to announce the pick with a signal, articulo_elegido(codigo), emitted before closeScreen(). Tfedtarticulo and the account screens Tfnvacuenta and Tfmodcuenta should take the code as a constructor argument, passed through pantallas::abrir. With that, the codigo_articulo and codigo_cuenta slots can leave HandOver. Other users of HandOver still need checking. The header comment on Tfarticulos should describe the signal. Tests should connect to articulo_elegido and check that exactly "FRA-ORINA" arrives and that the list closes. The screen table should pass its inputs as datos rather than setting hand-over fields.